When someone asks for an array element past the array's end by full name, such as "big[200000].x" for big[200000], the lookup just finds nothing, the same as a name that does not exist. The user should be told which array it was, the index asked for and how many elements it has. Separately, nodes made on demand by a view or a name lookup currently change what the symbol dialog lists and where a budget-limited filter walk stops. Both should be the same whatever was looked up earlier.

In the resolver, an array index is read with strtoul, and an index at or past the element count returns NULL. A missing name also returns NULL, so a caller cannot tell the two apart. I want the resolver to optionally record the array node, the index and the element count when it fails this way. A new lookup would then try every variable of every file and copy the array's full name, index and count to the caller. It should only run when the name contains '['. I also want to read the index with strtoull, because element counts are U64 and a large index should not be cut short. A non-numeric index or a missing ']' still just fails.

The second problem is history. _CountBelow and _AddChildren walk every child a node happens to have. A node made later by APP_FindNode, a view or APP_MakeNodeBelow therefore adds rows and changes counts. The walk's Budget counts only nodes it makes aside, so a walk after earlier lookups reaches further. I could drop the nodes made later, but views probably still hold them. Instead I will give SYMBOL_NODE an IsMadeLater byte, set at node creation from whether the _MAKE context is the parse. That probably means a fifth field in _MAKE, so every initializer needs another zero. The dialog skips flagged nodes and marks the parent's rows as due when it skipped one that has a row. Budget becomes "children from the type, made before or made aside", and the header comment and _SEARCH_BUDGET comment need to say so.

Tests: under a small budget, a walk stops at the same beta whatever was made beforehand. Asking for a past-end index reports the array's full name, the index and the element count.